Values given in units that are exact multiples of a listed unit cannot be converted today. Examples are kWh or MWh for energy, nautical miles or nanometres for length, and bar, torr or mmHg for pressure. Only the listed units can be used. These conversions should work directly, with the same failure behaviour and floating-point checks as ordinary conversions. Users should not have to rescale values by hand first.

Today convertcell and PairConverter take a category, a value and two positions in the listed units, and nothing more. Inside convertselected, the selected cell is computed as table().convert(from, to, number). When a result grid fails in some cell, it falls back to convertvalue for the error. Nothing can express "the source is 1000 of this listed unit". Categories are gaining multiples (kWh as 1000 Watt-hours, Torr as 1/760 of an atmosphere), so the conversion path needs a factor on each side. I plan a small Scale struct with from and to, both defaulting to 1, plus an identity() check. It becomes an extra overload of convertcell and a defaulted PairConverter argument, so existing callers do not change. Making multiples extra table rows would not work, because the tables are fixed grids.

With the identity scale, the code must behave exactly as it does now, including the convertvalue fallback. Otherwise I multiply the value by scale.from and pass the product through checkfloat. I test the grid on that scaled value. If the grid fails, I can't reuse convertvalue, because it would see the unscaled text. So I report the first error the grid raises for the scaled value. Then I divide the result by scale.to and check it too. Tests should pin down three things. First, the identity overload must equal the old results. Second, 1 kWh must convert like 1000 Wh. Third, an overflow produced by the scaling itself must come back as a failure.